The `orvelcal remind` command, which the autostart entry runs, should be a full member of the command line like the other commands. Plain `orvelcal --help` should mention it, and `orvelcal remind --help` should print its own usage line. A mistyped invocation should fail with the same kind of message the other commands give: a stray word such as `now`, an unsupported `--lang` value such as `de_DE`, or an unknown option such as `--quiet`. Reminders should never be sent on input that was not understood.

The CLI tests hold a table of bad-argument rows, each an invocation paired with the message fragment expected in the error. There is also a loop over the command names that checks each command's `--help` prints "Usage: orvelcal " followed by the name (for `today`, "Usage: orvelcal [today]"), and a list of words that must appear in the top-level help. `remind` is in none of these. So nothing pins down how it handles stray arguments, bad languages or unknown options, or whether it is documented. The reminder tests now treat a bad ORVEL_NOW, or ORVEL_NOW together with `--watch`, as an argument error with exit status 2 before anything is sent. The ordinary argument checks should get the same care.

I want `remind` to go through the same argument handling as every other command, not a separate parser, so its messages read like theirs. The tests then only need rows in the existing tables. For errors I expect "unexpected argument 'now'", "--lang 'de_DE'" and "unknown option '--quiet'". In the usage loop I add `remind` to the command list. The non-today branch gives it the usage text "Usage: orvelcal remind". In the help word list I add "remind" next to "next".

Still to check: whether the parser and the top-level help text already know `remind` or need entries, and that `--watch` stays valid for `remind` even though other commands reject it. The bad-argument rows probably expect the same usage-error status the reminder tests assert, so those errors must come before any bus traffic.